On sale documents such as an invoice with a note, the customer and supplier boxes in the first-page header show each row (name, address, VAT number, manager) as a single line. A long company name or a long street address does not fit the box width and loses its end. The boxes should wrap these texts at their words and keep every word inside the box. A printed invoice that drops part of the buyer's name or address is not a usable document.

Today DrawPartyBox draws the title centred, then each row in a rect that is one line height tall, inset 2 from the box's left and 4 narrower than the box. Anything wider than that rect is lost. The existing header test pins those insets: the customer's " Име:" text starts at 52 and ends at middle − 3, and the firm's mirrors that. I don't want to elide the text the way some table cells do, because a name or address with its end missing is wrong on a legal document.

The box's height is fixed, so wrapping alone could overrun it. My plan is to break every row with WrapWhole into lines that fit an inner rect. That inner rect is the box less the title line and padded by kCellPadding, the same padding the table cells use. If the wrapped lines still need more height than the box has, I shrink the font in steps, all lines together, and stop at the footer font size. Only if even that does not fit do I cut the last visible line at a word. I also restore the caller's font afterwards. WrapWhole leaves a row that already fits exactly as it is, leading space included, so short headers keep their look. Only the inset changes: with the new padding the texts start at 56, end at middle − 7, and the firm box's texts run from middle + 56 to page.width − 57. The existing expectations need updating to those numbers.

The new test gives the customer a very long company name, which includes an apostrophe, and a long address with commas and numbers. It collects every text drawn at left 56 below the "ПОЛУЧАТЕЛ" title, which is the customer box only. It checks that each piece fits its box width and that no "…" appears. It also checks that the joined, simplified text still contains "Име: " plus the whole name and the whole address, so no word is dropped at a line break.